When the relay's outbox folder cannot be used, because the relay filled it, it cannot be read or changed, or it was renamed or deleted after it was opened, the relay outbox calls turn the store's refusal into a channel fault. The request or scheduled job simply ends, and the household is never told what went wrong or what to do. The uploads store already answers every refusal as a value. The relay outbox should answer the same way, so that pages and the scheduled job can say the folder was refused, name the folder, and tell people how to fix it.

Today this uploads file owns the whole reading of a store reply. `exchange` sends one request and reads one reply. It returns a -1 reply when the write is refused, and it raises `kChannelFailed` when a reply arrives without its head. Two local `answer_of` overloads then turn a reply into an `UploadAnswer`: -1 becomes refused, `kStoreStatusOk` becomes done, and a caller-supplied list of extra statuses covers the rest. That list is absent for reads and deletes, and full or disk-full for writes. Any other status is a fault. The relay outbox side, in the service calls, does none of this. `relay_store_send` and `relay_store_receive` wrap the host call in `or_channel_fault`, and only `relay_store_receive_write` lets a refusal through. So a refused outbox folder ends the request or job with fault 3.

I want the relay outbox to answer exactly as the uploads store does, and the obvious way is to stop owning that mapping here. I will move the answer set into a shared header, `web/store_answer.hpp`. It holds `StoreAnswer` with done, absent, full, disk-full and refused, plus `write_answer` for a write's reply and `lookup_answer` for a read's or delete's reply. `UploadAnswer` becomes an alias of `StoreAnswer`, so callers of the uploads functions need no change. Here, `upload_store_write` calls `write_answer`, and `upload_store_read` and `upload_store_delete` call `lookup_answer`. I could keep the initializer-list `answer_of` and copy it into the relay code. That would leave two readings of the same StoreReply drifting apart, though, so sharing the helpers is better.

The headless-reply check and the unknown-status fault leave `exchange` and `answer_of`. They must not get lost. The shared helpers should probably still raise `kChannelFailed` for a reply with no head and for a status the operation cannot answer, and I need to confirm that when I write them. `exchange` goes back to passing the reply through untouched. The read path keeps its own check that the payload length fits within what was received, and it still notes the transfer area's use from the -1 or received count before it looks at the answer.

On the relay side, `or_channel_fault` and `relay_store_receive_write` go away. Send and receive return the host result as is, and the service-call header comments now say the relay outbox answers refusals as values. The relay page's `relay_installed` becomes three-way, based on a lookup of the marker file: installed, not installed, or folder refused. `write_outbox_json` reports folder refused separately from no relay. It maps full and disk-full to no room and anything else to folder refused. The shared page helpers gain a paragraph that names the folder to check, plus a folder-aware partly-saved page. Every other caller of the relay store calls, and the scheduled job, still needs a look so that none of them relied on the old fault.

Tests should pin down the following. An upload write's full and disk-full replies still come back as their answers. A read's or delete's absent reply is still absent. A refused write or read is refused, not a fault. A headless reply or an unexpected status still faults. On the relay side, a refused marker lookup gives the folder-refused outcome instead of ending the request. A full outbox gives no room, and the refusal page names the folder.